Today the only check that a saved workbook keeps the untouched parts of its package byte-for-byte is a disabled test, because it also demands identical bytes for the "Notes" and "Hidden" sheets, which saving does not yet preserve. So nothing guards the comments, drawings, chart, picture, table, theme and relationship parts. Those should be checked now, leaving only the sheet requirement disabled.

The enabled test ATaggedWorkbookKeepsEveryFeature saves the tagged workbook over itself and to a new name, then compares the features read back with the expected ones. It says nothing about bytes. The byte comparison lives in DISABLED_PartsTheRunDidNotChangeAreTheSameBytes, which calls XlsxFeatures with 'changed', 'original.xlsx' and the saved name, and expects "[]". It is disabled probably because the untouched sheets still come out rewritten, so the whole check is off, even for parts that likely already round-trip. Rather than add a third test, I add the byte check to the enabled test. There I pass the two sheet parts, xl/worksheets/sheet2.xml and xl/worksheets/sheet3.xml, as extra arguments to 'changed', presumably so the helper leaves them out of the comparison. That way every other unchanged part has to be identical today.

This relies on xlsx_features.py accepting those trailing paths as exclusions. I still need to check that. If it does not, the helper needs that support. The disabled test keeps its full call without exclusions, and its comment is narrowed to say what is still missing: "Notes" and "Hidden" being the same bytes. The enabled test's comment then lists what it now pins down: the comments, drawings, chart, picture, table, theme, and the relationships of the sheets and drawings. The check runs for both save paths through SaveEachWay.